Several readers still decode big-endian fields from raw bytes by hand or through their own private helpers. Those copies skip the shared bounds-checked reading and are easy to get wrong. Field reads should go through one common helper that stays fast on hot per-byte paths.

In the recovery loop, when the start is not known and `looks_like_freeblock_header(at)` holds, I shift `page[at + 2]` and `page[at + 3]` together by hand to get the stale freeblock size. Then I accept `at + size` as `stale_end` if it is at or before `region_.end`. `looks_like_freeblock_header` does the same hand shifting. The WAL and journal readers each keep a private `be32_at` that wraps `read_be32`. I want one bounds-checked path: `sqlite::read_be16` with named offsets for the freeblock next and size fields. `be32_or_zero` takes the place of both `be32_at` copies.

The carver probes a would-be freeblock header at every byte position. So `read_be16`/`read_be32` should become inline in the header instead of living out of line in the .cc file. Otherwise the shared check costs a call on the hottest path. Here I fold the read into the existing condition so that a failed read leaves `stale_end` at 0.

`looks_like_freeblock_header` already rules out headers that run past `area_`. It is probably worth checking whether `area_` can be larger than the span `reader_.page()` returns. Tests should pin down headers near the area end, plus `stale_end` when the size lands exactly at `region_.end` and one byte past it.